The animation clip editor lets an edit push keys to frames that a clip file cannot hold. An edit can also leave a clip with more keys than a file allows. Such a clip then fails to load from its own save. An edit like that should be taken back whole. It should leave no undo step and should not mark the clip modified. The user should be told, in a plain sentence that names the frame limit, why it happened. Edits up to and including the last allowed frame must keep working as before.

Today EndEdit builds the step from the touched curves and returns false only when the step is empty. Otherwise it writes the channels back, checks the key-frame range, pushes the step onto the history and updates the modified flag. Nothing compares the result with the file limits, which the format side keeps in ClipFileLimits as kMaxFrame and kMaxClipKeys. I want those limits to live in the engine, as AnimCurve::kMaxKeyFrame and AnimClip::kMaxKeys, so the reader and the editor share one number.

I need two checks, because they can fail at different times. The last point of each changed curve is known before write-back, so I check it then. Refusing at that point needs only swapping each curve's delta back, in reverse order. The key count is only known after WriteBackChannels, since a track holds a key on every whole frame its curves don't run straight through. That one has to undo the applied step. A refused step never reaches the history.

The refusal goes to the log as a warning, and through a sink the dialog sets to show a message box. Without a sink it only goes to the log, which keeps the core testable. Checking in EndEdit, not clamping inside each tool, keeps rule 5 in one place, though the graph drag has its own stop at the last frame. The frame comparison must treat 1,000,000 itself as allowed. The test should check several things after shifting by 3,000,000: the curve and the written keys are unchanged, the step count is unchanged, the clip is not modified, and exactly one sentence mentions 1000000. Then a shift landing exactly on 1,000,000 should succeed and tell the user nothing.